When a file copy into a folder is cut short, for example by a power cut or a killed process, it leaves a hidden temporary file named ".tallowby-copy-….tmp" in the destination folder. Nothing ever removes these files, so they pile up and use disk space in the user's data folders. The next copy into the same folder should clear away these leftovers. A copy that another process is still writing beside it must not be disturbed, and removing leftovers must never cause the current copy to fail.

Today copyFileReplacing opens the source, then builds a TemporaryCopy in the destination folder. Its name is ".tallowby-copy-" plus a UUID plus ".tmp". The copy writes into that file and either keeps it, presumably by renaming it over the target, or the destructor closes and removes it. The destructor only runs if the process survives, so a crash or power loss strands the temporary file, and no later run looks for it.

The fix is a sweep of the folder just before the new temporary file is created. It finds names that match the prefix and suffix, including hidden and system files. The hard part is telling a dead copy from a live one, since two copies can run into the same folder at once. Age or PID stamps would be guesswork. Instead, each writer takes an exclusive flock on its temporary file right after opening it. The sweeper opens each candidate read-only and tries a non-blocking exclusive flock. It unlinks the file only if it gets the lock, because a held lock means a live writer. On Windows I don't need a lock, since a file another process has open cannot be removed, so a plain QFile::remove that fails is enough there. To keep the pattern and the constructor's name in step, I'll move the prefix and suffix into shared constants.

Edge cases. Every failure in the sweep is ignored: an open that fails means skip, and an unlink result is discarded, so a failed cleanup never blocks the real copy. If lockWhileWriting itself fails, the only cost is that another sweeper might delete a live file. I accept that and ignore the flock result, because on filesystems where flock is not reliable the old behaviour was no better. The sweep runs before our own temp file exists, so it cannot catch its own file. Between the sweeper's open and its lock, a writer that has just created its file may not hold its lock yet. That gap is small and probably acceptable, but worth noting. The opened descriptor uses O_CLOEXEC so it does not leak into child processes.

Tests should pin down three things. A stale ".tallowby-copy-x.tmp" in the destination disappears after a copy. A file held under flock by another descriptor survives a copy. Unrelated files, and names that only partly match, are left alone. The session drill test that runs alongside this should keep seeing no stray files in the folder.